In the lock test, if the backup run has already ended by the time the test tries to pause it, the test sends SIGSTOP and then SIGKILL to process id 0. That signals the whole process group, including the test runner itself. The test should cope with a finished run and never signal its own group.

The test starts a kopierix process and waits up to 60000 ms for either a temp file in the folder or for the process to stop running. Either outcome is accepted. Then it calls ::kill on p.processId() with SIGSTOP, and later with SIGKILL. When the run has already finished, QProcess reports a process id of 0. kill(0, sig) goes to every process in the caller's group, so the test would stop and then kill itself and its siblings. The temp-file check alone does not guard this, because the second kill runs no matter what.

I'll read the pid once into a pid_t and only signal when it is greater than 0. I also gate the "second run is refused" check on a live pid, because a stale temp file with no running process means nothing holds the lock. Reading the pid a single time keeps the stop and the kill aimed at the same value. p.waitForFinished() stays unconditional, and so do the later content checks, which already accept a finished run.